When a contract's mirror manifest lists a file whose server path lies outside that contract's folder, the mirror still compares and places it. That covers another contract, another firm, a path that disagrees with the entry's relative name, or one that climbs out with "..". Such a file can end up outside the contract's local folder and overwrite the user's own files. These entries should be left out, and the user should be told how many were ignored. Separately, downloads refused because the file name cannot be used locally (too long, invalid) are counted as retryable failures. They should be reported as failures that a retry will not fix.

Today the manifest decoding accepts any entry that has the right JSON shape. Each `MirrorFile` carries both a `rel`, which says where it goes under the contract, and a server `path`. Nothing checks that the two agree with the manifest's `folder`. In `cacheAll` the selection is filtered only by `folderKey(f.rel)`, so an entry whose path points at `案件/2027` or at `FIRM_b` is still fetched and handled like a file of this contract. The contract's folder is the unit the user picked, so an entry should count only when its path is exactly that folder followed by its rel.

I want a rule in MirrorRules that binds a manifest to its folder. It splits `folder`, `path` and `rel` on '/', dropping empty pieces. An entry is kept only if the folder and rel are both non-empty, the path has exactly folder plus rel pieces, the folder pieces match the front of the path, and the rel pieces match the rest. This makes a leading slash harmless ("/user_data/..." still matches). It rejects a rel that disagrees with the path, such as `01_证据/e.pdf` against `.../2026/e.pdf`, and an empty rel. A ".." piece still counts as a piece, so `2026/../2027/f.pdf` fails on its length. A manifest with no folder keeps nothing. I considered normalizing paths or resolving "..", but exact piece-wise equality is stricter and simpler. There is no legitimate reason for a manifest to use such forms.

Dropped entries shouldn't vanish silently. I keep their server paths in a new `outside` vector on `MirrorManifest`. The check step can then say something like "清单里有 1 个文件不在本合同目录里，已忽略", and `cacheAll` starts its tally with `unplaced` equal to the outside count. The existing "个路径无法放到本地，已跳过" wording then covers them. Because of this the tally has to be declared before the selection loop instead of later. Where `bindToFolder` is called after decoding still needs a look, probably right after the manifest is parsed, so that diffs never see these entries.

On the failure side, `cacheAll` decides inline that ELOOP, ENOTDIR and EISDIR in the file domain are `blocked`. I want ENAMETOOLONG and EINVAL treated as lasting too, under a separate `unfit` count with its own summary phrase "文件名无法在本地使用，重试也不会成功". Rather than grow the inline condition, I move the classification into `unretryable(domain, code)`. It returns a pointer to the matching `CacheTally` member or nullptr, so the catch block increments `tally.*lasting` or `failed`, and the rule becomes testable without a store. `cacheSummary` must switch to the "完成，已缓存 N 个文件" opening whenever `blocked + unfit` is positive, not just `blocked`.

Tests should pin down the piece-wise binding. A matching entry and a leading-slash path are kept, in order. Another contract, another firm, a mismatched rel, a ".." path and an empty rel all go to `outside`, with the first of them in front. A folderless manifest keeps nothing. For errors, ELOOP and EISDIR map to blocked, ENAMETOOLONG maps to unfit, ENOSPC and EBUSY return null, and a non-file domain returns null even for ENAMETOOLONG. A summary with one unfit file should read exactly as expected.

A store-level test should confirm the end-to-end effect. An outside entry is neither diffed nor placed, a same-named user file in the other contract's folder is untouched, and both progress messages appear. The existing store tests walk `_旧版本` with a flat iterator. They should probably become recursive and skip non-regular entries, in case old versions are kept in subfolders.